In `read_formulas`, the two word tables that detect slowing wording are checked with hand-written `std::any_of`/`std::find` lambdas over C arrays. The `slows_turning` check in particular is an awkwardly wrapped block that is hard to read next to the rest of the file. The tables and their membership tests should read the same way as other word lookups in this code. Which words count as slowing, and the resulting doubt about an acceleration's sign, must not change.

Today `slowing` and `slowing_turn` are `static constexpr` C arrays of `std::string_view`. Each has its own lambda that runs `std::find` from `std::begin` to `std::end` and compares the result with the end iterator. `slows` is true when any word in `words` is in `slowing`. `slows_turning` is `slows` or-ed with the same test against `slowing_turn`. Its lambda spans several lines of odd indentation, and that makes the angular-acceleration condition below it harder to follow.

I plan to turn both tables into `std::array<std::string_view, N>`, with sizes 21 and 9 matching the entries listed. I will call `std::ranges::any_of` directly on `words`, and the lambda body becomes a call to `in_table(table, w)`. I still need to confirm that `in_table` accepts a `std::array` of views plus a `std::string`, and that it does an exact match like `std::find` does rather than a prefix or case-insensitive match, because otherwise the set of detected words would quietly change. I will also check that `<array>` and `<algorithm>` are included. I am keeping the short-circuit where `slows_turning` only scans for turning words when `slows` is false.

The explicit array sizes are an edge case: if a word is later added without bumping the count, `std::array` aggregate initialisation fails to compile. An undersized count is not silently truncated. Tests should pin down three things. A linear question with "brakes" and an unsigned acceleration still has its reading doubted. An angular question using only "decelerates" still triggers the doubt. A sentence with neither word list leaves the reading as before.